Placing the speech balloon next to the character is awkward to use. Callers convert the character's box, the balloon's size and the screen height into twips first, get back a twips position, and round it to pixels themselves. The tail's side is a bare small integer whose values mean something only by convention. I want balloon placement to take the character's window and the balloon's size in screen pixels, return a pixel position, and name the tail's side plainly as top or bottom. The placement rule and its twips arithmetic must stay the same.

Today PlaceBalloon takes a SitterBox and the balloon's width, height and the screen height, all in twips, plus an int16_t tailAtTop. The tail value is 1 for top and 0 for bottom. The old paint tests also pass 2, whose meaning is unclear. If the sitter's bottom is above half the screen height, Below puts the balloon under it, overlapping by BalloonOverlapTw, with the tail at the top and top clamped at 0. If the sitter's top is below half, Above puts the balloon over it. In between, the current side is kept, and any value other than 1 is treated as above. Both placements use left = sitter.left − balloon width + BalloonOverhangTw. The result carries float twips plus a sideChanged flag.

The rule is defined in twips, so the arithmetic should stay there. The trouble is that every caller repeats the pixel-to-twips conversion and the rounding back. I'll convert inside the function: a small TwipsBox built from a RECT scaled by the units' twips per pixel, with each product cast to float as before. The balloon's size goes through the same helper as a RECT at the origin. Half the screen comes from units.screenHeightPx. The output is rounded with platform::PixelsFromTwips per axis, which is how the reworked seat code does it. Below and Above collapse into one path. It decides the tail first: Top if the sitter is in the upper half, Bottom if it is in the lower half, otherwise the current side. Then it computes left once, and top is either the above position, or the overlapped below position clamped at 0.

The edge cases are the middle band, which must keep the caller's side and report no change, and the clamp. The clamp applies only when the tail is on top; a balloon placed above can still go negative. The integer value 2 no longer exists. Any caller that passed it should get a real side, and those call sites probably need a look. The header changes to use RECT, SIZE, ScreenUnits and a two-valued Tail, and the result becomes a POINT plus tail and changed. The balloon face tests switch to Tail::Top and Tail::Bottom.

Tests should pin down the upper-half case, with the tail at the top, the overlap and the top clamped to 0. They should cover the lower-half case, with the balloon ending at the sitter's top. They should check that the middle band keeps both Top and Bottom with changed false, that changed is true when the side flips, and that pixel rounding gives the expected results at more than one DPI.